Several test files each define their own wait limit under the same generic name, such as Long_Wait_Ms or Wait_Ms, with different values. When tests share a header, or when someone reads across files, the names collide or mislead. Each limit should say which wait it bounds.

This typing test under X defines Long_Wait_Ms as 60000 in an anonymous namespace, with a comment saying that starting an X server and the program on a busy machine is slow. It uses that limit once, in the qWaitFor that polls the catalogue's Duration. Other tests use the same name for 30000. The player tests are moving their shared waits into a common header, so a generic name in a file that might include it later would clash or shadow it. Even without a clash, Long_Wait_Ms says nothing about what is being waited on.

I rename the constant to Typing_Wait_Ms and keep the value and the comment, so behaviour does not change. A shared header for every test would tie together values that differ for good reasons, so a local, specific name fits better here. The only use is the Duration check, and it should still pass or fail exactly as before.